Several test files each declare their own sample types: Clock, Vector, Plain, PlainMetatype and inner::Student. The copies have drifted apart. One Clock formats its hour and minute, while another just returns "12:00". One Vector has fields() and another does not. The tests should share a single set of sample types so they exercise the same definitions and stay consistent.

The render test file defines, in its anonymous namespace, a Clock with hour and minute whose description formats "%2d:%02d". It also defines a Vector<T> with fields() built from console::var and a type_name() that returns "Vector<...>". The rest are an empty Plain with a PlainMetatype, and an inner::Student whose fields() use console::let for id. The type-name test file has weaker copies with the same names: a Vector without fields(), a Clock with only a fixed description, and an empty Student. Because each file invents its own versions, a behaviour difference between tests can come from the types rather than from the library.

I'll move the richer definitions into a shared header, testing/sample_types.h, under namespace test_types. Each test file then pulls them in with using-declarations and a namespace alias for inner. That way the existing test bodies keep compiling unchanged. The render file needs Clock, Plain and Vector. The type-name file also needs PlainMetatype. Types used by only one file, such as Point, Named and the Animal hierarchy, stay local. I still need to check that the type-name expectations hold against the fuller definitions, for example that Vector's type_name and the inner::Student name render the same.